The dialog-unit arithmetic (base units from a font's average letter width, dialog-unit rectangles to pixels) and the dialog-template helpers that place controls and tag them with control ids live inside Serivox, although nothing in them is specific to Serivox. Other Qt tools in the project need the same Windows-style dialog layout. The code should become a shared piece that any Qt tool can use. Serivox's own tests should cover only Serivox's logic, and layout and focus order in the Serivox dialog must stay exactly as they are now.

Today the Serivox logic test covers two groups of code. One is Serivox-specific: identification text, the model table and the check of the first camera. The other is generic dialog-unit code from dialog_units.h. In that second group, serivox::baseUnitsOf takes the width of the 52 letters and the font height and rounds the average width half up, so 296 gives 6 and 338 gives 7. serivox::dialogUnitsToPixels then scales a rectangle by those base units and rounds each edge on its own. The dialog test also uses serivox::dialogBaseUnits, kControlIdProperty and the control and opensModal helpers. None of this depends on cameras or serial text.

I want the unit and template code to stop belonging to Serivox. It moves under a qtshared/ include prefix and a qtshared namespace. A header path and namespace that say "Serivox" would tie every other user to this tool. I could keep the files where they are and let other tools include them from Serivox's tree. That would make a general piece depend on one application and keep its tests inside that application's test. So the code moves out and its tests go with it.

That is why baseUnits and dialogUnits, with their data functions, leave this test and the dialog_units.h include goes too. The file header comment then lists only identification, the model table and the camera check. I must not lose the cases when they move. The cases to keep are:
- exact 312/13 giving 6×13
- 5.69 rounding up and 6.48 rounding down
- exactly 6.5 rounding up
- one base unit mapping to 6×13
- the serial dialog's 228×63 becoming 342×102
- halves rounding up
- the "edges rounded apart" case, where a 1×1 rectangle at (1,1) becomes 1×1 at (2,2) because the right edge is computed separately from the left
- the 7×14 font

These pin down the rounding rules the Serivox dialog relies on, so they belong in a test next to the shared code.

The Serivox dialog test changes as well. Its includes become qtshared/dialog_template.h and qtshared/dialog_units.h. pixelsOf calls qtshared::dialogUnitsToPixels and qtshared::dialogBaseUnits. The focus-order loop reads qtshared::kControlIdProperty. The control and opensModal helpers come from a qtsharedtest namespace, while cameraWith, FakeCameraList, FakeCameras and unreadableCamera stay in serivoxtest. The moved sources only swap the include path and the namespace, so the behaviour does not change. The build files, and the test helpers that now need their own home, still need a look so the shared library and its test are built and Serivox links against it.

The existing windowIsAFixedSerivoxDialog checks stay as they are. Pixel placement computed through the shared code and the Tab order by control id should come out unchanged, which shows the move did not disturb the dialog.